When the client gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl-C in the terminal, or the end of the session), it should close the way an ordinary close without a question does. That means any open message boxes are dismissed, the options are saved, the frame goes away and the exit code is 0. Replays, score history and temporary files must be left whole, not cut off mid-hand. Sound output must not take these signals for itself and then ignore them.

Right now CGameFrameApp::Run prepares the run, calls InitInstance, spins the loop and returns ExitInstance, and the program handles no termination signal itself; only SDL's audio init takes SIGINT and SIGTERM. A termination signal that SDL does not take therefore takes the default action and cuts the process off wherever it is, which can be in the middle of writing the replay or the options. I want a scoped handler object that lives for the whole of Run. Its handler must do nothing itself and only get the signal carried into the event loop, because the real work (closing widgets, saving) cannot run inside a signal handler. When the object goes out of scope it should put back SIG_DFL. Once the signal is back on the loop, OnTerminationSignal walks the visible modal top-level widgets, rejects the QDialogs and closes anything else, and then asks the main dialog to close through CloseGameFrame(1), which probably counts as a close without a question. If the main dialog is gone or not alive, I post a quit message instead, so an early signal still ends the loop.

SDL's audio init installs its own SIGINT/SIGTERM handlers that turn them into a quit event nobody reads, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Tests should check several things. Raising all three signals calls nothing synchronously, delivers them in order through the loop, and leaves the defaults restored afterwards. Opening either audio device leaves the handlers at SIG_DFL. A signal sent to a running autoplay game mid-hand ends it with exit code 0 and leaves the saved files whole.